A test comparing a captured client area against a decoded image builds the 0xRRGGBB value from a COLORREF by hand. The same conversion already lives privately inside Canvas. The tests should share one conversion that everyone agrees on, so the two copies cannot drift apart.

Canvas::fill turns a COLORREF into the 32-bit pixel value it writes into its DIB. It does this with a private static helper, FromColorRef, which shifts red up 16 bits, green up 8 and leaves blue low. The PlainOwnDc capture test needs the same 0xRRGGBB value to compare against the decoded BMP's pixels from image->at. Because the helper is private, that test repeats the shifts inline. Two copies of a bit layout are a place for a quiet mismatch, such as swapped channels, to hide.

I could make FromColorRef public on Canvas. But the conversion has nothing to do with a canvas, and callers would have to write Canvas:: just to compare colours. So I'm moving it out as a free inline function, PixelOf, next to Window and Canvas, with a comment saying it matches both the DIB layout and decoded BMP pixels. Canvas::fill calls it. The capture test calls it as plain::PixelOf, which probably means the helpers live in a plain namespace. Behaviour stays the same, and the existing capture test, which expects zero differing pixels, still covers it.